The two journal stores, the server one and the local file one, each spell out the same sixteen entry fields in the same order twice: once for binding on write and once for reading a row back. They also repeat the same "hand the failure back through the out-pointer" boilerplate in Find and Load, and declare the same store calls in both headers. Adding or reordering a field today means editing four places in step, and a slip silently misreads columns. I want one description of the entry's fields shared by both stores, with no change to what gets stored or read.

Right now the server store's BindEntry builds a braced list of seventeen values: DateValue for the date, a local Text helper around every string, films as a plain QVariant, VerdictText for the verdict, and finally the search text. EntryOf reads columns by fixed index. Id and revision sit at 0 and 1, the fields run from 2 to 17, the verdict is parsed with VerdictFromText and falls back to NotAssessed, and the audit columns follow at 18 through 24. The SQLite store has its own Text helper, its own TypedValues and its own run of reads in EntryFrom. The field order is the same in both, but the date and the verdict are written differently.

That difference is why I can't just hoist one list. The server keeps the date as a real date and the verdict as text. The file store keeps the date as ISO text and the verdict as an int clamped to 0..3 on the way back. So the shared piece needs a form parameter. TypedFieldValues(e, form) produces the bind values, and ReadTypedFields(q, start, form, e) fills the entry and returns the next column index. The stores pass ServerRowForm or FileRowForm. One writer and one reader per form would just move the duplication, so I'm not doing that. Sharing only the string helper isn't enough either, because the field order is the part that drifts.

With the returned index, EntryOf no longer hardcodes 18 through 24. createdAt, createdBy, changedAt, changedBy and deleted are read relative to c. The two-column Who pairs step c by two. This only works if the shared reader consumes exactly sixteen columns in the same order EntryColumns selects them. I need to check that EntryColumns and the insert and update statements still list the fields in that order. The search text isn't a stored field of the entry, so BindEntry keeps binding it last, through TextValue, after the typed values.

The edge cases I must keep are the null-string rule and the date rule. A null QString has to go in as '', never NULL, because the columns hold '' for an empty field. An invalid date on the server must still bind as a typed null date. DateValue remains in this file, so I should see whether the shared writer covers that case itself or whether DateValue ends up unused. An unknown verdict text must still read as NotAssessed on the server. On the file side, out-of-range ints must still clamp.

Find and Load in both stores repeat the same pattern. They check the open or reconnect result, copy it into failure when non-null, and return an empty list, and they do the same again after a failed exec. A FailedInto(out) on TStoreResult returns true on failure, writes to out only when out is given, and leaves out alone on success, just as the current code does. The same header also gets KELTO_JOURNAL_STORE_CALLS, so both store classes declare the shared overrides in one place. Both headers need updating to use it.

Tests should save and reload an entry through each store. The entry should have empty and null strings, an invalid date, every verdict value, and a non-zero film count, and every field should come back equal. The audit fields and deleted flag should land correctly, which proves the column index after the typed fields is right. Find and Load should be run against a store that can't open, once with a null failure pointer and once with a real one, and a successful call should leave a pre-set failure value unchanged.